Icon GUID names are not resolved from the machine's class registry when the app runs as a standard user, so entries lose their names. Also, an entry with an empty GUID picks up a stray "=Text" line from the language file as its name. Both should give the correct name, or "" for an empty GUID.

GetDisplayNameFromRegistry builds a RegistryAccessor on HKEY_CLASSES_ROOT without naming an access mask. It then tries CLSID\<guid>, its LocalizedString subkey and its SystemResources subkey. All it ever does there is read a default value. The default access probably asks for more than reading, and the machine-wide classes refuse that to a standard user. So the opens fail and the lookup silently returns "". The fix is to pass KEY_READ explicitly. That matches how the notify-icon writers are moving to explicit, minimal masks. I'll also update the header comment so it says the key is opened for reading only. I am not elevating or falling back to another hive, because reading is all this needs.

GetCorrectDisplayNameFromIconGuid asks the language file's GUID section first. An empty guid becomes an empty key, and a line like "=Text" answers it. The registry lookup already ignores an empty GUID. This function should do the same: return "" before any source is consulted, and the header should say so. A test should give a language file containing "=Text" and check that an empty GUID still yields "".